The ranking page's error messages are fixed in Japanese. They cover a database error, a wrong password, not being registered for QV5IR, and the "エラー" caption. A user running in another language cannot get them translated. These messages should go through the project's translation system like the rest of the UI, so a translator can supply text for each language and users see errors they can read.

Right now every message in the ranking code is built with Sj on a u8 literal. That converts the Japanese text straight to the legacy encoding, with no lookup step a translator could hook into. This covers the local Error helper's caption and the three messages passed to it in OpenRankingPage. The player database, score restore and trash code are moving to Tr with a context name. I'll do the same here and use a "Ranking" context so the strings group cleanly in the catalog. That means including the translation header.

Here every message is a literal at its call site. So I can call Tr directly and leave Error taking an already translated std::string, instead of switching it to a const char* with QT_TRANSLATE_NOOP markers as the player database code does. The long not-registered message stays one string with its embedded newlines, split only across source lines, so it becomes a single catalog entry. I'm assuming Tr returns text in the same encoding Sj produced, and that still needs checking. A test should confirm that with no translation loaded, each notice's text and caption still match what Sj gave before.